A fresh installation registers its engine servers, but user dictionaries stay switched off. That happens because nothing sets "SupportsUserDictionaries" under the server settings key. The README's quick start has users create, fill and translate with their own dictionary through "engine-host dict". Those steps only work after a manual registry edit, and the tests have to make that edit themselves. Registering should turn the setting on, but only where the machine has no value for it yet.

Today RegisterEngineServer writes the class, program-identifier, application and engine keys and the type library's HELPDIR, then registers the legacy class keys. It never touches the server settings key. The browse test fixture therefore writes SupportsUserDictionaries = 1 into "Software\\Miravon\\TranslateNexlo Server" by hand after running /RegServer. A real installation has no such step, so its engines refuse user dictionaries. I'll add a small step at the end of registration. It opens or creates the settings key, queries the value with a null buffer just to learn whether it exists, and writes a DWORD 1 only when the query fails. An administrator's explicit 0 is left alone. Unregistering keeps the value, since after that it belongs to the machine.

The step is best-effort. A failure to create the key, or to write the value, does not change the HRESULT that registration returns. The class keys are what registration promises, and the setting is a convenience. I'll give the key path a named constant, kServerSettingsKey, beside kTranslationEnginesKey, and update the header comment to describe the new behaviour. The fixture can then drop its manual write and rely on /RegServer alone. A test should register into a private registry and check two things. The setting reads 1 afterwards, which the fixture's dict create, add and translate run now depends on. A value that is already present, such as 0, survives registration.